When another program swaps the schedule's folder for a new one, as a deployment does with `mv data data.old; mv data.new data`, while a schedule save is in progress, the result is wrong. The save can land in a folder it never opened, or fail and leave its temporary file behind in the old folder. What is wanted: a save whose folder has changed under it is refused with an error that says the rename failed. Its temporary file is removed from the folder it was written in, and neither folder's schedule is touched. Deployments must not end up with stray files or a clobbered schedule.

writeFileAtomically writes the content to a temporary file beside the target and then renames it over the target. The existing test already pins down two things: a failed replace leaves only the original file, and a path into a missing folder fails. Both paths go through names, though. If the folder is renamed away and another is moved into its place between the temporary write and the rename, the name "data/…" now points into the new folder. The rename probably fails because the temporary file is not there, or lands somewhere unintended. The cleanup, done by name, then looks in the wrong folder, and the temporary file stays behind in data.old.

Re-resolving the path and retrying is the obvious fix, and it is the wrong one, because the path now names a folder the save never opened. Instead, the save should hold on to the folder it created the temporary file in. It should refuse the rename when the path no longer leads to that same folder, and remove the temporary file relative to the held folder rather than by name. The schedule lock file lives in the folder too, so it has to follow the temporary file there. I plan to let writeFileAtomically take a callback that runs with the temporary file's descriptor and name just before the rename. The lock can then adopt that file and settle afterwards on success or failure. How the lock takes and settles still needs a careful look so that nothing it owns is left half-done.

The test swaps the folders from inside that callback, right before the rename. It expects the save to fail with "rename" in the error text. The top level should hold only data and data.old. The new data folder should contain only its own schedule.json, still reading "deployed". data.old should contain its original schedule.json reading "old" plus the lock file, and no temporary file. The test needs stdio.h for ::rename and the lock's header.